Deciding whether a statement is a COMMIT or ROLLBACK currently lexes the whole statement text, although only its first couple of words matter. This check can run on every statement, so long INSERTs, big PL/SQL blocks and large literals pay for a full tokenisation just to learn that they are not transaction control. The lexer should be able to stop early, and transaction detection should read only as far as it needs. Results must stay the same for every text, including the error handling for literals or quoted identifiers left open near the start.

Today `transactionKind` calls `significantTokens`, which runs `lexSql` over the full length, drops the Space tokens and hands back the rest. It then looks only at the first token, checking for an identifier equal to COMMIT or ROLLBACK, and probably at the one after it. Everything past that is lexed and thrown away. `lexSql` has no way to stop partway, so every caller pays for the full text.

I want to give the lexer a limit on significant tokens: a `maxSignificant` argument on `lexSql` that defaults to SIZE_MAX, passed into `Lexer` as a `left` counter. `push` decrements it for every token that is not Space, and `run` keeps looping only while `i < n && left > 0`. Blanks and comments don't count, so leading whitespace or a comment before COMMIT still yields two real tokens. The loop stops right after the last wanted token, before any trailing blank. The default keeps every other caller unchanged, because the counter can't run out in practice. `significantTokens` takes a matching `max` with the same default, and `transactionKind` asks for 2. I prefer a limit inside the lexer over a hand-written word scan in `transactionKind`: the lexer already knows comments, quoted identifiers and q-quotes, and a second scanner would drift from it.

There are edge cases. If a literal is left open inside the first two tokens, the lexer still fails on it the same way. `significantTokens` ignores the error anyway and keeps what was lexed. Beyond the second token nothing is read, so a later unterminated literal no longer matters. The result was already decided by the first tokens, so nothing visible changes. I should still confirm that nothing in `transactionKind` looks at a third token, since that would now be missing.

While I'm here, `keywordKind` is declared in the rewrite header but seems to be used only in this file. I'll move it into the anonymous namespace with its comment and drop the declaration. That needs a search for other callers first, because any that exist would stop compiling. Tests should pin down a few things: `lexSql` with a limit returns exactly that many significant tokens, with leading blanks and comments kept and not counted; the default still lexes everything; and `transactionKind` still recognises COMMIT and ROLLBACK after comments and blanks, with and without a following word.